When a remote desktop is wider than the largest texture the OpenGL implementation can make, the framebuffer view still picks the OpenGL drawing path. It then fails to create its texture and shows nothing, or stale content. The view should notice that it cannot make the texture and switch to the image drawing path for the rest of its life. Updates from the server should keep appearing on screen after the switch.

VNCCAFramebufferView chooses a drawing path up front, and drawingPath() reports the choice. For a scaled framebuffer whose rows are a whole multiple of 16 bytes, it picks OpenGL before anything has been drawn. That choice can't account for the driver's maximum texture size. Mesa, for example, caps textures at 16384, so a 16400-pixel-wide desktop passes selection and then fails the first time the GL path tries to make its texture. I want the texture creation failure to be detected where it happens and the path dropped to image permanently. I don't want to query the maximum texture size during selection and guess there. The actual failure is the reliable signal, it covers other reasons a texture can't be made, and switching only once avoids flipping back and forth on every update. After the switch, the view has to repaint through the image path and keep handling later damage. The GL widget or context probably needs tearing down and the view probably needs a full repaint, which I still need to check in the view code.

The test needs canMakeOpenGLContext() and skips without it. It builds a StandaloneFramebuffer 16400 by 400 with scaling on, fills it, and asserts the initial path is openGL. It then resizes the view to 820 by 200 and shows it, and waits until the path becomes image. Next it refills the framebuffer with a new colour and checks that the grabbed view shows that colour at the centre, around (410, 100). That pins both the fallback itself and that updates keep flowing afterward.